When the f0 command reads a recording whose data chunk declares more bytes than the file really holds, it quietly analyses whatever is there. The author gets no sign that the recording is cut short. Such a truncated recording should still be read, but a note about the truncation should go to stderr so the damaged file can be found.

In runF0 the call to readGatedRegion goes straight into a switch on its result. The reader already trims the data size down to what the file holds, so a truncated data chunk never causes a failure. It just gives fewer samples, and nothing is reported. The reader's header now keeps the declared size next to the kept size. The Cli helper noteTruncatedData compares the two and writes "lvtb: PATH: data chunk truncated: N of M bytes". What runF0 still lacks is a way to get that info: it has to pass an AudioFileInfo into readGatedRegion.

I store the result before the switch so I can emit the note first, and I skip it when the read fails. In that case the info is probably not filled in, and the read error is what matters. The note is informational and must not change the exit status. A test should feed a WAV whose declared data size is larger than its payload and check that stderr carries the note and the exit code matches an untruncated read. A second test should confirm that an intact file produces no note.